The GTK desktop hands its whole table of child web views to anyone who asks. Every caller then searches it, inserts into it and erases from it in its own way: the web-view code, the layout helper and the tests. The "webview `label` not found" handling is copied in several places, and nothing guarantees that a child is filed under its own label. I want the desktop to own its child views and offer plain operations for looking one up, adding, removing and listing them. Callers should stop touching the underlying map, and their behaviour and error messages should stay the same.

Right now GtkDesktop::children() returns a mutable reference to a std::map of label to unique_ptr<ChildView>. In this file, find(), the create path, exists_impl, labels_impl, close_impl, the evaluate and snapshot posts, and the layout adapter's has() all reach into that map directly. Four of them do their own find, compare against end() and build their own error text. The create path inserts with children()[spec.label], so the map key comes from the spec, not from the child. Nothing ties the two together.

The cause is the leaky accessor. The desktop owns the views but does not control who adds them, removes them or lists them. The test for a composer's web process dying also grabs the map to reach a view, so every user is tied to the container type. I am going to replace children() with narrow operations on the desktop. find_child returns a pointer, or null when there is no such child. child_view returns the WebKitWebView, or throws the usual not-found Error. add_child files the child under its own label. remove_child extracts the entry and returns ownership. child_labels returns a vector of labels. The map stays private.

Another option is to keep children() and add helpers next to it. That would leave the back door open, and callers would drift back to poking the map, so the accessor goes. I also considered having remove_child perform the GTK teardown itself. But close_impl's sequence depends on this class's choices: disconnecting signals, try_close, destroying the offscreen window or removing the view from children_layer, then unref. I will keep that sequence here and let the desktop only drop the entry. remove_child returns the unique_ptr, so the ChildView is destroyed when that temporary goes away, which matches the old erase.

Edge cases. close_impl now goes through find(), which still throws "webview `label` not found" on a miss, so the message is unchanged. It keeps the raw pointer across the teardown and removes the entry last, so nothing dangles while GTK calls run. The evaluate and snapshot posts keep reporting a miss through done(Failure{...}) rather than throwing, because they run as posted main-thread tasks. add_child relies on child->label being filled in before the call. The create path probably sets it from spec.label, but I should confirm that. Otherwise a child could be filed under the wrong key. An existing entry with the same label is overwritten, just as the old operator[] assignment did. "shell" still goes through shell_view() and not the child table.

Other places need to follow. The header declaration changes, with comments saying these calls run on the main thread. The test switches to find_child and child_view. Any remaining callers of children() elsewhere in the project still need a look, because the build will break on them. labels_impl simply forwards child_labels(), so the ordering is still the map's sorted order.

For tests, the existing web-process test covers lookup through the new calls. I would also pin down a few behaviours. exists and labels reflect creates and closes. Closing an unknown label throws the same message as before. Evaluating or snapshotting an unknown label answers with a Failure and does not throw. After a close, the label is gone from labels and exists reports false.